The per-tier holder of a loaded agent token registry is named `Live`. That name says nothing about what the object is, and it reads badly next to `LiveGates`. Give it a name that says it holds one tier's registry, so call sites and tests read plainly. Behaviour stays the same.

This file looks like a test or benchmark of admission. It builds one tier by hashing synthetic tokens into a `Registry` and wrapping that in `std::make_shared<Live>`. Elsewhere, `identity::Gates` keeps one such pointer per tier: `Admin`, `Write` and `Read`. `LoadDir` returns it, and the SIGHUP reload code builds new ones from `WithoutGone`. A local named `live` is used all over, and `identity::LiveGates` also exists, so "Live" is ambiguous. It is unclear whether a given name refers to the tier holder or to the swappable gate set. I am choosing `TierRegistry` because it says exactly what the object wraps.

This is a pure rename, so each use has to follow. That covers the using-declaration and the `tier()` helper here, plus `LoadDir`, `IdentifyDigest`, `GateDir` and `agentsIn`, with the declaration in the agents header still to check. The neighbouring files are also moving their messages from printf-style to `{}` format strings. I will keep the renamed lines free of any format change. There is no new behaviour to pin down. The existing identify tests only need to compile and pass unchanged.